Several small editor behaviours need fixing and then locking down with tests. A plain click with the select tool on a marker should select it without recording an undo step, enabling Undo or marking the project edited. The status line should show the new zoom when the camera changes under a still pointer. The feature palette's tip should name the Road / river tool only once that tool exists. Feature tooltips should end with the exact RGB colour. The region-border note should show a swatch of the hint colour. The line tool's preview should be drawn in the chosen feature's colour.

In the feature palette, the tip is picked only from the chosen feature: "road", "city" and "poi" map to "Road / river", "City" and "Point of interest", and for those the tip is always shown. The test asserts the tip is present unconditionally. With tools that are declared but not yet built, that can point the user at a tool they cannot use. The sidebar is moving to a small table that ties each feature to its tool id and checks TOOLS[...]->built(). So the test should assert the tip appears exactly when TOOLS["path"]->built() is true, not simply that it appears. That keeps it correct whichever way that tool's state goes.

Palette tooltips currently carry only the feature's help text. Mappers matching colours to the game need the exact value, so the tooltip gains a " RGB r, g, b" suffix. I pin it with the mountain entry, expecting the suffix " RGB 140, 90, 50" and printing the tooltip on failure. For the hint tool, the region-border note gets a swatch labelled "hint-swatch" beside it. I check that it exists and is visible, then grab it and sample its centre, scaled by devicePixelRatio. The 1 px border and rounded corners make the edges the wrong place to test. I compare the centre to QColor(240, 100, 60), running processEvents first so the rebuilt panel is laid out.

The status line is refreshed on mouse moves, so a fit (the 'f' key) or a wheel zoom with the pointer held still can leave an old zoom percentage on screen. The test first fits and renders a frame, then checks that the text ends with the fitted zoom, computed as " · N%" from view().cam.z using std::lround. It then sends a QWheelEvent with an angle delta of 0, 120 at the same point and renders another frame. The text must now end with the new zoom and no longer with the fitted one. That second check catches the case where the line stays at the old value.

For selection, I want a test in which the select tool clicks on a marker with no drag. The selection must be set, the undo stack empty, "btn-undo" disabled, and shell->edited false. It sits beside the seam-drag test, which expects exactly one undo entry, so the pair covers both a real move and a click that changes nothing.

For the line preview, I press at one point and drag with the mountain feature at size 20. Then I render and read the canvas pixel at the midpoint before releasing, because the release commits the stroke and the preview is gone after that. Advancing `now` by 1000 keeps the press from being taken as part of an earlier click. The expected colour is mountain blended over ocean at 85%, built from FEATURE_BY_ID["mountain"]->rgb and ["ocean"]->rgb with a tolerance of 3 per channel for rounding. That needs the palette header included, since Rgb and FEATURE_BY_ID come from it, probably.

Other parts of the project move with this. The window tests check that help text, shortcut keys and hints mention only built tools, and that keys for unbuilt tools do nothing. The sidebar gains the shared swatch chip helper, the tooltip suffix and the built-tool table. Whatever code keeps the status line current on each frame and keeps no-op clicks off the undo stack still needs a look, so that these tests fail for the right reason.